Today the readability table shows which contrast rules each colour pair fails, but not what a failing line needs in order to pass. A link's Fix can also break the other rows that use the link's colour. When a failing line has no Fix, the table gives no reason. Users want each line to say what it must reach, and a failing line without a Fix to say why.

Right now ReadabilityLine's columns jump straight from Pair and Ratio to the per-level verdicts (AA, AALarge, AAA, AAALarge), then Lc, Reading and the picture columns. Nothing states the target a line's Fix aims at. For a link, fixing its own pair against one rule ignores the other rows drawn in the link's colour, so a fix can make one row pass and break another. I'll add a Needs column right after Ratio, before AA. Because the column enum sets the widths array and ColumnCount, every place that lays out, fills or copies columns (copyTable, header creation) probably needs a look so it gets the extra entry.

I'd rather not scatter this logic through the line builder. The owning class gets goalsFor(row), which gathers the row's own rule and, for a link, the rules of the other rows that share its colour, as a list of colour::ContrastGoal. It also gets noFix(row), which returns an empty string when a Fix exists and otherwise a reason the table can show. Edge cases: a link with no sibling rows, and a row that already passes, where Needs still shows its target. Tests should check that a link's goals include its sibling rows, that a fix for the link meets all of those goals, and that a failing line with no Fix shows a non-empty reason.